The code base uses two brace and wrapping styles at once. Some blocks put the opening brace on its own line, others keep it on the statement line. Constructor initialiser lists and long parameter lists wrap at different widths, and trailing-comment alignment drifts. Mixed style makes diffs noisy and reviews slower. The task is to bring the photo-fitting code and the files around it into one consistent layout: opening braces on the same line as control statements and namespaces, and long signatures wrapped at the wider limit. Behaviour must not change at all.

Today FitPhotoSlot wraps its parameter list after lowerHalf, puts the opening braces of the rows clamp (rows > 15), the inner column loop and the quarterTurns switch on separate lines, and so on. The neighbouring grid-mesh, page and preview code follows the same pattern. None of it is wrong, but it does not match the layout we want to standardise on. Mixing styles means every touch to these files invites unrelated reformatting.

I am only going to re-lay the text. Braces after if, for, switch, else and namespace move onto the statement line. Long declarations like FitPhotoSlot and FitPreviewSize rejoin up to the wider column limit, with the continuation aligned under the first parameter. Single-line function bodies such as PositionOf expand to normal blocks. The header declaration of FitPhotoSlot has to get the same wrapping as its definition so the two stay in step. Trailing comments on nearby constants are realigned. Function and struct bodies keep their braces on their own lines, as they are now. I am changing only the layout rather than touching logic, so expressions, casts and the 64-bit products that guard against large header sizes stay exactly as written.

Because nothing semantic moves, the existing tests are the check. Photo slot fitting, page deformation and normals should produce the same vertices and the same booleans as before. Each file should be compared token by token, ignoring whitespace, to confirm that only layout changed.